The Direct3D 9 state-cache tests set up the library, pick the Direct3D 9 backend, create a device and read its stage count inside their own fixture. They also carry a private helper for running a call as if no device existed. The pixel-centre probe now draws and reads pixels, and tests of it need the same setup. That setup and the no-device helper should be shared so other suites can reuse them unchanged.

The state-cache fixture's SetUpTestSuite runs five steps, the first four each under its own ASSERT: PrepareD3D9TestLibrary, SelectGraphicsApi(1), InitLibraryLocked, MakeD3D9Device(false), then GetDeviceCaps to fill textureBlendStages. TearDownTestSuite undoes them in reverse. WithoutDevice is a member template that swaps D3D9DeviceState.device to nullptr, runs the call and puts the device back. A second suite, probably one testing PixelCentreProbe, which is now public and takes a pixel reader, would have to copy all of this. So I'm moving it into the shared test header, next to MakeD3D9Device and ReleaseD3D9Device.

The start helper returns a bool instead of asserting, because ASSERT inside a free inline function only returns from that function. The caller wraps it in one ASSERT_TRUE. The cost is that a failure no longer says which step broke. The no-device helper becomes a namespace-level template, WithoutD3D9Device, and each call site in the state-cache and batch tests needs updating to it. It restores the device only on normal return, the same as before. The existing tests passing unchanged is the check.